The paint handlers for the size table and the paper preview call the window class's own BeginPaint and EndPaint. The rest of the code is moving Win32 calls and types behind the project's quenmoor::win layer, for example the headless tool now declares its window handle as win::HWND. These two controls should paint through that same layer, so drawing keeps working in the headless and print-sizes paths.

CSizeTable::OnPaint and CPaperView::OnPaint each open with the class member BeginPaint(&ps) and close with EndPaint(&ps). In between they fill the client rectangle and draw: the table draws its cells and a focus rectangle, and the preview draws the paper with cairo. Those members wrap the raw Win32 call for the object's m_hWnd. The project is routing Win32 through the ::quenmoor::win namespace, and the headless tool already takes win::HWND from the dialog's m_hWnd. So the paint bracket should go through that layer as well. Then whatever the layer does when there is no real window, or when a headless pump is drawing, applies to these controls too. I'm going to call ::quenmoor::win::BeginPaint(m_hWnd, &ps) and the matching EndPaint, fully qualified so the class members can't capture the name.

I'll keep the pairing exactly one-to-one, because each handler has a single return after EndPaint. The drawing between the two calls, including GetClientRect and Fill, stays as it is. I still need to check that the namespace provides both functions with an (HWND, PAINTSTRUCT*) signature and that this file includes its header. A test should drive the headless print-sizes dialog and check that both controls produce the same image as before, with no paint messages left unvalidated.